BatchReader takes only a source, reader type, limits and compression. Users want to ask it for just some columns and for a start and stop range, passed as `columns`, `start` and `stop`. They also need the reader built from the input that is actually opened, not only through the Python constructor.

Today the constructor's lambda does everything in place. It picks the subtype's `tp_alloc`, falling back to `PyType_GenericAlloc`, and returns null if allocation fails. It then placement-news `State` from the moved contents. That path is reachable only through `__new__` and its argument parsing. With `columns`, `start` and `stop` arriving, and `open_input` now reporting what kind of input it opened, I expect some code to build a reader object directly from contents it has already prepared. I don't want a second copy of the alloc-and-construct sequence. So I am pulling it into a static `create` taking the subtype and the contents. I template it with perfect forwarding so callers can hand over whatever `State` is constructible from, and the existing lambda just calls it.

That code also needs the type object without reaching into `the_type`, so I add a `noexcept` accessor. It is only meaningful after module initialisation has made the type, and probably gives null before that. On allocation failure the contents are simply dropped and null is returned, and the comment says so. Tests should check that a Python subclass still goes through its own `tp_alloc`, and that the existing constructor behaves as before. The new parameters need their own checks: `start` and `stop` run through the new count validation, where a value beyond 64 bits counts as no limit.